The text helpers offer only full Unicode lower-casing. Code that compares against ASCII keywords (tag names, type names, file extensions, line prefixes such as "yield") has to use that full mapping or hand-roll its own loop. The full mapping can change characters outside ASCII, for example "ſ" (long s) can fold toward "s". There is also no shared way to split a string at a separator. We want ASCII-only case folding, an ASCII case-insensitive prefix check, and a split that keeps empty pieces, all covered by tests.

Today `lowercased` has an ASCII fast path: when the text is pure ASCII it copies the string and shifts A–Z down, and otherwise it hands the text to ICU with the root locale. That fast path is the only ASCII-only folding in the file, and it is private to `lowercased`. Callers matching ASCII keywords therefore get the full mapping on non-ASCII input, or they write their own byte loops. The full mapping is wrong for keyword matching. A byte of a multi-byte character must never change. "É" should stay "É". "ſerves" must not count as starting with "serves". I'll add an ASCII folder, with a char overload for per-byte use, and rebuild `lowercased`'s fast path on it so the two cannot drift apart.

The prefix check compares the lower-cased byte from `text` against a `lowercasePrefix` the caller promises is already lower case. This avoids allocating a folded copy. It returns false when `text` is shorter than the prefix, and an empty prefix matches anything. `split` should return empty pieces as they occur: "a,,b" gives three parts, a trailing separator gives a trailing "", and an empty input gives one "". An empty separator would make `find` loop forever, so that case returns the text whole. Multi-byte separators such as "•" need to work, because `find` operates on bytes.

The tests should pin down each of these cases. Folding must leave É, ſ and the punctuation around A–Z (`@[`{`) untouched. The prefix check needs the true cases, the too-short case, the empty prefix and the long-s case. The split cases belong in a table with the text streamed as context, so a failure points to its input. The test file also needs `<string>` and `<vector>` included.